Building a recent-game entry from a game's header happens inline in the main form's AddRecentGame. Any other place that wants the same entry would have to repeat that conversion and could drift from it. I want a single shared way to produce the entry from a file path, a game number and a header. Some callers also need an option to always show the year.

Right now TMainForm::AddRecentGame takes Notacion->Notation().Header and passes PgnDisplayText of White, Black, Site, Event and Result, plus the raw Year, to GameEntryText. It then wraps the result with the path into a TRecentGame by hand. That conversion is the piece other callers need, so I'll move it next to the recent-list helpers as GameEntryOf(path, number, header, yearAlways = false). The number starts from 1. The new function forwards yearAlways to GameEntryText. The existing caller keeps its behaviour through the default and still passes CurrentGameId + 1.

In the header I only forward-declare TEventData. This keeps event_data.h out of every includer. The source file includes event_data.h and pgn_display_text.h instead. AddRecentGame shrinks to a single AddToTop call. A test should check that GameEntryOf produces exactly the text the inline code produced, both with and without yearAlways.